Running the code formatter over the audio platform file rewraps the hand-laid X-macro list of SDL and FluidSynth functions, which scrambles its column alignment and the trailing backslashes. The list should keep its current layout when the file is formatted, so it stays readable and diffs stay small.

The macro ORVANTA_AUDIO_FUNCTIONS lists every SDL and FluidSynth entry point the program calls. It is laid out by hand, several X(...) entries per line, with the line-continuation backslashes aligned in one column. clang-format treats the macro body as ordinary tokens and reflows it to its own column limit and packing, so each format run reshuffles the entries and moves the backslashes. I could try to tune the project's style options for macros, but that affects every file to protect one table.

Instead I wrap just this macro definition in clang-format off and on comments, opening right after the explanatory comment and closing after the last entry, fluid_player_get_status. The AudioLibrary struct and the ORVANTA_AUDIO_POINTER helper after it stay outside the region and keep normal formatting. Other files probably do not need matching edits, though any similar hand-aligned macro lists are worth a look. Nothing changes at compile time, so the check is that the formatter leaves the table untouched.